On Windows, nothing checks the exit status's promise that addcursor exits 0 exactly when cursor.hta holds the new entry. I want the Windows tests to cover two cases. One is a standard output pipe whose reader has gone: the run must fail and leave the page unchanged. The other is a page with a second hard-linked name: the run succeeds with a warning about the two names, and the other name keeps the old page.

The POSIX status test already sets up the broken pipe itself. Its inChild lambda makes a pipe, closes the reading end and dup2s the writing end onto descriptor 1. Windows has no fork-time hook like that, so the Windows suite cannot reuse it. I want to give RunOptions a new field, outputReaderGone, that runTool honours on each platform. Then the POSIX case can drop its hand-written lambda and set the field instead, and both suites describe the condition the same way. The Windows side of runTool still needs the matching code, probably creating an anonymous pipe, closing the read handle and passing the write handle as the child's stdout. That needs a check.

The Windows test is table-driven, like the POSIX one. Each case names the expected status, whether the reader is gone and whether a second name is made with CreateHardLinkW. I tie the content check to the observed status rather than the expected one: cursor.hta must equal the new page when the exit is 0 and the old page otherwise. That pins down the invariant itself, not just each case's outcome. Both pages use CRLF line endings, so a newline-translation slip also fails. In the hard-link case, also.hta must still read the old page. That shows the tool replaces cursor.hta rather than writing through the shared file. The stderr must carry the "has 2 names" warning.